Statements that must run on the bookkeeping server (T-SQL), on SQLite and on Postgres are still written twice. Callers branch on whether the dialect is T-SQL. The server text gets literals, and the other engines get placeholders with a parameter list. Every feature repeats that split, along with engine-specific spellings such as instr versus strpos versus charindex, and LEFT/LEN versus substr/length. The two branches drift apart and are hard to review. I want each statement composed once, with the connection's dialect deciding how values and functions are written for its engine, and with the T-SQL text the server receives staying exactly as it is.

Today SqlDialect gives callers isTSql() and a handful of primitives such as selectTop1, function, flagIsOn and numberFromText. Everything else is left to each feature. VoucherQuery::numberingList shows the pattern. A local Builder class checks isTSql() to choose between literal() and appending to a QVariantList. After that the function writes two whole texts: one with charindex, LEFT and LEN, the other with instr or strpos, substr and length. It even picks the Postgres spelling with an inline kind() check. LineDialect is a virtual class, probably because of the same split, with SQLite overriding nestedCutLevels and maxCutLevels.

The root cause is that "where does this value go" and "how is this function spelled" are engine decisions that currently live in callers. I want to move both into SqlDialect and drop isTSql(), so that no caller can branch on it again. The central piece is a virtual value(QVariant, QVariantList&). The base returns '?' and appends the value, writing a date as 'yyyy-MM-dd' text. TSqlDialect overrides it to return NULL for an invalid or null variant, dayLiteral() for a date, literal() for a string, and toString() for anything else. A small SqlStatement helper can then carry the text and params, so callers just stream pieces into it.

I could keep Builder and simply move it into the db layer. The trouble is that it would still hardcode the T-SQL test, and each new engine would need another branch. Making value() virtual puts the choice where the other engine differences already live. The same reasoning applies to position, leftOf and lengthOf, and to sumOfMoneyTexts, workTable, identityColumn, insertedRowNumber, batch, hasShallowParser and procedureResult, which the line-building code needs. With those in place, LineDialect can stop being virtual and ask the SqlDialect, for example through hasShallowParser for the cut levels. I'm also adding a static server() so texts composed without a connection can still get the server's dialect.

One awkward point is that the server's existing texts are not uniform. Some say "select TOP 1", others differ in case. selectTop1 therefore gains a serverHead argument, defaulting to "select TOP 1", which the T-SQL version emits verbatim and SQLite ignores. sumOfMoneyTexts likewise takes the server's own spelling, with %1 for the column. The point is that the T-SQL output stays byte-for-byte what the server has always received. function() on SQLite also maps isnull to ifnull. I need to remember the comment in the header claiming Postgres uses coalesce for that, and check whether the Postgres dialect actually overrides it.

There are some edge cases. instr and strpos find an empty needle everywhere, while charindex returns 0. numberingBounds never passes an empty kind, but the note belongs with position() now. Parameter order matters: in numberingList I must call s.value for the prefix length before the prefix itself, so the params line up with the placeholders. A null QVariant on the bound path goes through as a null parameter. On T-SQL it becomes the word NULL, so "= NULL" comparisons would behave differently, and callers should avoid that. The numberingList T-SQL text is now assembled from pieces, keeping the leading " select" and the spacing around nolock(), so I'll compare it with the old text.

Tests should check the following. numberingList produces the same T-SQL text as before, with no params. On SQLite it produces instr, substr and length with four params in order. TSqlDialect::value handles date, string, number and null correctly. The SQLite overrides of workTable, insertedRowNumber and procedureResult produce the expected text. Other callers of isTSql() still need a sweep, because removing it will break them at compile time.